Tamrin ignores the brand setting on line 23 of LoaderDefault.ini. Every window shows the same captions and no splash picture appears, so Telvin and KTQ installs look like the default product. The brand on that line should decide each window's caption and which splash picture shows at start-up.

Today AppWindows builds the main, progress, Ethernet and information windows in a fixed order and hands the last three to the main window through attachWindows. Nothing reads the brand, so every window keeps a single fixed caption. I am adding a splash window that reads the brand while it is built and sets the captions on main, progress and ethernet, so it has to come after those three. Its brand() then gives the information window's title through captionsOf, which is why info is created after the splash rather than passing the info window into the splash. I call installAccessibility first, probably because the new window's widgets need it in place before any form exists. The splash also joins attachWindows so FormShow can hide it after the serial search. Teardown deletes it in reverse creation order, between info and ethernet.

The test should cover line 23 with no '=', with an empty value, with "0" after blanks, with "100abc" and with "1". For each case it checks all four captions, whether the splash shows and, when it does, its size and which picture is visible. One more case must be pinned down: only the Telvin picture reacts to a click.